When a JPEG has no JFIF header but its EXIF block gives a resolution, loading it can report the wrong DPI. The reader keeps whatever DPI the parameters already held, perhaps from an earlier image or a caller's setting, instead of the EXIF value. The EXIF resolution should be dropped only when the file's own JFIF header gives a real density (anything other than 1 x 1). Without a JFIF header, or with a 1 x 1 one, the EXIF resolution should win. Stale parameter values must never decide a loaded image's resolution.

ReadExifFromMarkers saves Params.DpiX() and Params.DpiY() before it reads the first EXIF APP1. Reading the EXIF block sets the DPI from the EXIF resolution, already converted to inches. Afterwards, if the saved pair is anything other than 1 x 1, the function puts it back, on the idea that a JFIF header gave those values and should keep them. The check only looks at the numbers, though, not at where they came from.

In ReadJpegStream the parameters' DPI is written only inside the `info->saw_JFIF_marker` branch. When the file has no JFIF marker, the values saved on entry are whatever the parameters held before the read. That could be a previous image's density or a caller's preset. If that is, say, 300 x 300, the EXIF resolution gets overwritten with a number that has nothing to do with this file. Without a JFIF header, the library's own density is 1 x 1. The old rule "non-1 x 1 means JFIF gave it" is only true when a JFIF marker was actually seen.

I could reset the DPI to 1 x 1 before decoding when no JFIF marker is present, so the existing numeric test works again. But that changes what the parameters hold even when metadata is not read, and it still mixes up "unset" with "a real 1 x 1". It is clearer to pass down the fact itself. I will set a local `jfifDensity` to false at the start of ReadJpegStream and flip it to true inside the saw_JFIF_marker branch. It then goes through ReadMetadataFromMarkers into ReadExifFromMarkers. The restore condition becomes: a JFIF header was seen and its density is not 1 x 1. The comments above ReadExifFromMarkers and on the restore need rewording to match. ReadMetadataFromMarkers is the only caller of ReadExifFromMarkers that I know of, but I should search for other callers of either function.

There are a few edge cases. A JFIF header with 1 x 1 still lets EXIF decide, as before. A JFIF header with a real density still beats EXIF, as before. With no JFIF header, EXIF now decides. If there is no JFIF header and the EXIF block has no resolution tags, the DPI probably stays at whatever was there, because the restore no longer runs. I need to check what the EXIF reader does when those tags are missing. When ReadMetadata is off, nothing here runs and behaviour is unchanged.

A test should load a JPEG without a JFIF segment but with an EXIF resolution, say 72 dpi, into parameters preset to a different DPI, and expect 72. A second case should use a JFIF header with a real density plus a different EXIF resolution, and expect the JFIF value to hold. A third should use a JFIF 1 x 1 header and expect the EXIF value.